The object editor forms each carry their own copy of the "delete this object" flow and of the modified-flag handling. The copies have drifted: the table form uses a different confirmation style from most forms and runs its DROP without checking that the connection has services. Table deletion should behave like the other forms, keeping its CASCADE CONSTRAINTS option.

Today TfrmTable::Delete returns if there is no connection or the object is new. It then asks through CheckMsgBox with YesNo | IconQuestion | DefButton2 and one unchecked "CASCADE CONSTRAINTS オプション" item. It builds DROP TABLE owner.name, adding CASCADE CONSTRAINTS when the item is checked, and calls c->services()->ExecStatement without checking for a null services pointer. After that it reports the deletion, clears the modified flag and closes. The index, view, trigger, synonym, sequence and constraint forms repeat this sequence with small differences in guard order and dialog flags. TfrmTable::markModified is also a private copy of the same "set modified unless filling, then updateActions" logic that other forms repeat.

I plan to move the shared flow into TvxDefinitionForm::dropObject. It checks for a new object, the connection and its services, asks the question (CheckMsgBox when options exist, plain MsgBox otherwise), and only then calls a callback for the SQL, passing the answered options. Each form then keeps only its own DROP text, and the table form reads answers.value(0).checked for the cascade clause. markModified moves to the base class, so the table's copy goes. The dialog becomes VxMb::DestructiveQuestion; whether that matches the old flag set needs a look. Tests should pin down that cancelling runs nothing, that a new object shows no dialog, that a missing services pointer returns early, and that the cascade checkbox adds or omits CASCADE CONSTRAINTS.